"Copy results" can hand out text that misleads. Each panel's line pairs its results with whatever the input fields show at the moment of copying. If an input changed after Calculate, or a calculation failed partway and left an older distance in place, the copied line claims inputs the result never came from. Both parasitic-element distances depend on the wire diameter, yet their lines leave it out. The AWG next to the diameter also reads as if it set it, when it may not. Copied text should tie every result to the inputs it was actually worked out from.

Today the expected clipboard text in copyResults_data is built purely from field texts read at copy time. The multiband line gives frequency and distance. The bandwidth line gives impedance, F1, F2, F2/F1 and distance. The top line ends with "Wire diameter 1.4 mm; AWG 16". The row distance_kept_its_old_text_after_an_error shows the problem plainly. F1 becomes 1 and F2 becomes 70, the exponential overflows after the ratio is written, and the distance keeps 178.8 mm. The copied line then states "F1 1 MHz; F2 70 MHz; F2/F1 70.00000000; Distance 178.8 mm" as if all of it belonged together. The separator row has the same flaw: the gauge changes the diameter to 2,050 mm, but the distances were worked out for 1.4 mm.

The cause is that results only change when a calculation writes them, while inputs change freely. So the copy has to know what each result's inputs were at the moment it was written. I plan for the window to note the input texts when a calculation writes a result, and for ResultsText to compare those notes with what the fields show now. I rejected two alternatives. Recomputing at copy time would break the rule that copying reads texts only and writes and works out nothing. Clearing results whenever an input is edited would throw away work the user may still want.

The copied format changes as follows. When a result's inputs are still shown, it is listed alongside those inputs as before. Both distance lines now also carry the wire diameter, because it feeds both calculations. When a result is stale, it reads "Distance 178.8 mm, worked out from …", followed by every input it used. Then "(the window now shows …)" names only the inputs that differ. In the error row, F1, F2 and F2/F1 stay current and stay listed first. Impedance then appears only among the distance's stale inputs, since nothing current uses it. On the top line, the AWG gets "(not applied to the wire diameter)" when the shown gauge is not what set the diameter. In the row where gauge 12 actually set 2,050 mm, the note is absent.

Comparison works on text, not numbers, so reformatting counts as a change. That is the honest reading, because the copy quotes texts. In the comma-separator row the inputs were noted as "1,4", so nothing is stale there. The expected strings only need the extra replace of "1.4" with "1,4" in the middle and bottom lines. The negative-length and not-a-number rows keep their distance lines unchanged apart from the diameter. Their top lines gain only the AWG note.

Other parts have to move with this. The header's description of ResultsText needs rewording. The window needs a per-result record of noted inputs and a way to list each result's inputs in order. Every calculation must note its inputs just before writing, including the one that writes the ratio and then fails on the distance. The window-level tests in the other suite cover more cases: a velocity chosen after the length, the same velocity chosen and then chosen back (which should not count as stale), a frequency typed without Calculate, and blanks around pasted values.

In this file the test should pin down the exact strings: the wire diameter in both distance lines, the AWG note, the stale distance after an error naming its original impedance, F1, F2 and diameter with the current F1 and F2, and both distances going stale once the gauge has changed the diameter.